When a document is rejected as too deeply nested, the parser keeps its raised nesting count. The next document read through the same parser object can then be rejected at a depth it should accept. Each document should start its depth count fresh, and a test should guard this.

Today XmlFileParser::skipElement increments depth on entry and only decrements it on the EndElement path. When the limit check (depth over 20) fails, or when a nested skipElement fails, it returns false with depth still raised. A parser reused through setDevice for another file therefore keeps the leftover count. The pool reader worked around this for its own copy of skip by zeroing depth in load. I'd rather restore depth on every exit inside skipElement itself than rely on a reset in each caller's load. Then any reader built on this parser is fine without remembering that step, and the pool reader can drop its private skip and depth in favour of skipElement.

In the existing depth test's failure branch, I'll point the same parser at a QBuffer holding a root with 20 nested e elements. I'll read StartDocument and two StartElements, then check that skipElement succeeds. This pins down that the count starts again from zero, and setDevice(nullptr) afterwards leaves nothing attached to the buffer on the stack.